The host has no way to show the module's log. Users must find the file themselves, and when the configuration sets a log password the file is unreadable as written. Wanted is a `log` action, `ovhost [--config FILE] log [FILE]`, that prints the log as clear text: the file named on the command line, or else the configured log file.

A plain run without `--config` also ignores the staged example configuration. It should use that configuration when it is present, so that runs with and without `--config` share the global key, the client files and the log.

Today `ParseOptions` knows four actions: `menu`, `tour`, `script` and `call`. `Run` always loads the configuration, sets the ANSI code page from the user's language, and then builds a `Transcript` and a `HostSession`. Nothing in the host reads back what the module logs. `LoadConfig` also goes straight to `DefaultHostConfig` whenever `options.config` is empty. A run without `--config` therefore gets built-in defaults rather than the example configuration staged next to `Bin/`. Such a run and one given the example end up with different settings, so one can write a local information file that the other cannot read, and their logs land in different places.

For the log action I want a new branch in `Run`. It goes after the code page is set, so printed text follows the user's language, but before the `HostSession` is built, because reading a log should not start the module. `ParseOptions` accepts `log` with zero or one argument.

The path comes from the argument when given, else from `config.log_file`. The config side now records `LOGPATH` as the log file itself and rejects folder-like values. If the path is still empty, I throw an error that names `[LOG] LOGPATH`, rather than printing nothing.

The password is the `PASSWORD` field of the `SYS:BASE:LOGCFG` context entry, in the GBK the module reads. I scan `config.context` for it instead of adding another field to `HostConfig`, since the value already lives there.

When the password is non-empty, the log is deciphered with the same staged `OvCrypt.so` that wrote it. I load that library from `ExecutableDir()` and take its entry by ordinal 19. A load failure is reported with `OvLastLibraryError()`, and a missing ordinal gets its own message. I pass a null function when there is no password, so a plain log needs no library at all. The reading itself belongs to `ReadLog` in a separate reader. Each returned line goes through `Printable` before printing, probably so stray bytes do not garble the terminal.

For the fallback I add a `ConfigPath` helper. It returns `--config` when given. Otherwise it returns `ExecutableDir()/../example-host.conf` if that is a regular file, and an empty string when it is not. The check uses the `error_code` overload so a missing or odd path does not throw.

Putting the fallback here, rather than making the log action alone require `--config`, keeps every action consistent. A later `log` run without options then reads the same log a `menu` run wrote. `LoadConfig` then works from the resolved path. Its read error and its wrapped parse error must name that path, not the possibly empty `options.config`, or a fault in the staged file would be reported with no file name.

The usage text and the header comment gain the new form.

Tests should cover several things:
- `log` is rejected with two arguments.
- The password lookup finds only the `LOGCFG`/`PASSWORD` pair.
- `ConfigPath` prefers `--config`, falls back to the staged file, and returns empty when that file is absent.
- Errors name the resolved configuration path.
- A log written with and without a password reads back line for line, which probably belongs with the reader's own tests.